Several test fixtures each repeat the same setup and teardown. Each one points g_strAppDir at a temporary home, creates the match record, and then frees it and restores the folder afterwards. The copies can drift apart. Every fixture should get this environment from one shared place so new tests stay short and consistent.

Right now MatchTest saves g_strAppDir and points it at a TempHome. It calls CreateMatchData and caches g_pMatchData in md. It owns a ScriptedPrompter. In its destructor it resets the view, calls FreeMatchData and restores the saved folder. MainWndTest, ViewTimersTest, MessageHubTest and LinkSenderTest carry nearly the same code. I want one helper in tests/support that owns home, prompter and md, and does the set-up and undo. Each fixture then inherits it protected next to ::testing::Test, so tests keep using md and home unchanged.

Order matters. Base classes build before the derived body runs, so md is already valid when MatchTest sets nRound and the rest. Bases are destroyed after the derived members, so the view goes before the match record is freed. Because of that, MatchTest's explicit view.reset() is no longer needed. MatchTest still owns sound and view. All existing tests should pass unchanged. That shows the shared base gives the same folder and record life cycle as before.